Leaving the largest board is slow: deleting its thousands of cells, last first, takes around a second or more. The scroll bars also misbehave. Once shown, they can stay over a board that now fits the window, for example after a layout at the old size or after the player shrinks the window and enlarges it again, and so they cut the board. The board should also refuse any size under two cells each way, matching what saved files already require. Boards should be left quickly, and bars should show only when the board does not fit.

The view code keeps its connections in anonymous arrays, `viewLinks[7]` and `gridLinks[3]`. I cannot tell which slot is which without reading the constructor, and I now need more of them. Each cell's press and release handlers are probably bound with `mem_fun` on the table. That makes the table trackable, and every such slot registers with the table's one list. When a cell goes, its slots are looked up and removed from that list, so deleting 5,000 cells costs roughly quadratic time. The comment I am writing records 0.9 to 2 s against 27 ms without the tracking. I will keep each cell's two connections in per-slot `CellLinks` and cut them myself before the cell is deleted, so the table is no longer trackable.

A board being left keeps its cells hidden in `gridBox` until idle time, and those cells still hold their handlers. A single set of per-slot links would then be overwritten by the new board's cells. I therefore keep two sets and point `cellLinks` at the current one. The old grid gets `oldLinks`, its own `oldCells` array, and `oldCount`, so `DropOldCells` can delete in slices of `OLD_SLICE` from the top down, cutting each cell's links first. Since the table now holds raw connections and large arrays by value, I will delete the copy constructor and copy assignment.

For the scroll bars, the scrolled window under `POLICY_AUTOMATIC` keeps bars as long as they remain useful. The room they take can then be exactly what stops the board from fitting. I plan to watch the scrolled window's allocation. When the grid, plus `ViewFrames()` (the borders and frames of the scrolled window and viewport), fits the allocation, an idle at `AFTER_LAYOUT` runs a layout with the bars off and then restores automatic bars. I track the policy in `barsPolicy`. The priority is one step past the resize pass and has to stay below redraw, so the view settles before anything is drawn; I will assert that. `ViewFrames` also factors out the frame sum that `FitWindow` already computes.

`FitWindow` currently calls `window->vbox->WindowFor` directly, which ties the table to the main layout's header. I would rather have the layout that holds the board supply a `windowFor` slot. When nothing sets it, the board is taken to be the whole window, which also keeps tests that build a bare table simple. The main layout's constructor has to set it.

`BoardFits` currently accepts one row or column. The neighbourhood visit assumes each cell has known neighbours, and the status check in the save code already demands at least two each way on its own. I will move that rule into `BoardFits` and drop the duplicate from `StatusFits`. I will also drop `DropCellWindows`, since the old grid's windows should go with it as it is left. `lineX` and `lineY` will be taken from the cells' places rather than the table's row and column allocations, so `LineStarts` can go.

Tests should check several things. A `ReCreate` to 1×10 is refused. Leaving the big board frees one cell, the old `Gtk::Table` and the box's window exactly once each, with the adjustment's upper bound matching the new grid. Swapping mark pictures keeps one reference on the picture shown and releases the one it replaces. The focus, resize and view expectations of the large-board test must still hold.